Some stored message bodies declare a text length longer than the blob actually holds. Today the decoder refuses them, so those messages are imported without any text. When the stored bytes are clean, the text that is there should be kept, and the user should be told the body was shortened.

Today the '+' string case reads its bytes through readUnsharedWithHead. That path calls need() on the declared length and throws Malformed when the length runs past the end of the blob. The whole body is then undecodable and ingest counts it in bodiesUndecodable_. I want a dedicated reader for string objects. When the length fits, it behaves exactly as before. When the length is too long, it walks forward one valid UTF-8 sequence at a time until it hits the end-of-object tag (-122). A valid character never starts with that byte, but a continuation byte can equal it, so the walk has to step by whole sequences, not by bytes. The test uses U+0186 to pin that down.

Invalid UTF-8, running off the end of the blob, or an empty result must still be refused. The decoder remembers that it shortened a string, and DecodedBody carries that as declaredLengthTooLong. Ingest counts these bodies and adds its own warning. Tests should check that the text and the attachment GUIDs survive, that the flag is off on normal bodies, and that the refusal cases still give no body.